Reports that use several ReportBuilder features come out wrong when read in. Rich-text components print as plain text, so their fonts, sizes, colours and paragraph alignment are lost. Report parameters are thrown away, so layout code that reads a parameter by its name or user name finds nothing. A band set to align to the bottom prints at its place in the flow and not at the foot of the page. A memo's CharWrap setting is ignored, and so is MailMerge on memos. The reader should keep all of this so that printed reports match their design.

Today the reader treats TppParameterList and TppParameter as design-only, the same as the designer's layers. Report() calls skip on anything that is not design-only, and these two classes are design-only, so parameters and their stored values are dropped without a trace. For rich text, component() runs the RTF through plainFromRtf. That local helper strips control words, destination groups and braces, and it keeps only the characters, with \par and \line as newlines. The caption is all that survives. readBand never looks at AlignToBottom. mailMerge is set only for RichText. CharWrap is not read at all.

For rich text I want the styling kept, not just the words. The layout now has a RichText holding paragraphs of runs, and each run carries its own FontSpec. So I call readRichText from the shared RichText header, passing the component's font as the base for runs that name no font of their own. Then I set caption to richText.plainText() so that anything still using caption keeps working. I could extend plainFromRtf to track fonts, but a single parser in the report layer can then serve the generator as well, and the generator includes that header too. plainFromRtf goes away, since nothing in this file uses it any more. One thing still needs a look: its behaviour for input that does not start with {\rtf was to return the text as it is, and readRichText probably needs to do the same.

For parameters, I take TppParameterList out of isDesignOnly. In report() I give it its own branch that reads each TppParameter child into a ReportParameter with name, userName and value. userName falls back to the object's name when no UserName is stored. A child that is not a TppParameter goes through skip, like other unknown children. The Value property can hold several kinds, so a small variantOf helper maps Integer, Float and Boolean to the matching QVariant. Null and Nil become an empty QVariant, which the layout type describes as "none". Everything else becomes text. I expect that a missing Value and a Null value should look the same to layout code, and here both come out as an empty value.

The band and component flags are simple reads with the same defaults ReportBuilder uses. alignToBottom defaults to false. charWrap applies only to Memo and DBMemo, and defaults to false. mailMerge now also applies to Memo. The generator has to act on these: it moves an alignToBottom band down to at least m_limit minus its height, and memo merging has to expand the dbtext tags, which it probably does through its mailMergeTag expression.

The edge cases to watch are a parameter list with no children, a parameter with no Value, and a string value that looks numeric. That last one must stay text, because the DFM value kind, not its content, decides the type. Rich text with \u escapes and \'hh bytes has to keep working as it did before, now inside readRichText.

Tests should pin down a few things. Parameters must come through with the right name, userName fallback and typed value, and a Null value must read as empty. AlignToBottom and CharWrap must be read, and CharWrap must be ignored on a label. A rich-text component must keep run fonts and paragraph alignment, while its caption still equals the plain text the old helper produced for simple input.